Reading a movie's header or adding frame reports can take memory chosen by the file rather than by its data. An LZMA movie can state a huge dictionary, a header read can go through the whole packed file, and a few bytes of frame ends can grow into gigabytes of reports. Memory should stay bounded whatever a movie claims. Movies that cannot be handled within those bounds should be refused and left to the clock.

Today the zlib header read loops through the file in 4 KiB pieces until it has the 21 header bytes or the stream ends, so a stream that never yields them is read to its end. For LZMA, the dictionary the properties state is probably passed to the decoder as is, so the file picks how much is reserved. In WithFrameReports the 256 MiB bound covers only the unpacked movie and not the reports added to it, and nothing bounds the number of frame ends. Each frame end gains a report, so packed data can grow into gigabytes.

My plan is to read a single 4 KiB piece for the header. I will clamp the LZMA dictionary to what is actually being unpacked, and refuse any stated dictionary above 256 MiB. Frame reports stop at the first bound passed: the 256 MiB limit now counts the reports, and the frame ends may number at most 65 535, the most the header can count. The header comments need to say all this. Tests should check that 0xFFFF frame ends are accepted and that one more is refused, under FWS, CWS and ZWS. They should also read headers and reports of movies that claim 256 MiB or large dictionaries under a 64 MiB address-space limit.